When playback opens a recording fragment that starts partway through a group of pictures, for example what remains of an overwritten recording, or after a seek, the player passes the leading non-key frames to the decoder anyway. Those frames cannot be decoded and their timestamps are meaningless, so the displayed time jumps and the picture is garbled. Playback should start cleanly at the first key frame.

Today PumpData takes each frame from the source and, for video in sync mode, calls SetCurrentTime with the frame's hour, minute and second before passing the frame on. Nothing checks whether a key frame has arrived yet. A fragment of an overwritten recording, or a position reached by seeking, can begin inside a group of pictures. The first frames then depend on a reference picture that was never delivered. Decoding them gives garbage, and their time fields give a wrong current time.

I want to track in PumpState whether a key frame has been seen. Until one has, any frame with nKeyFrame unset is skipped. Once the first key frame passes, every frame goes through as before. The flag has to be cleared wherever decoding starts again from a new point. That means after the initial source.Open in PlayPushedData, after the reopen when a seek is pending in the wait loop, and in SeekStep, where the port and the StreamReader are recreated. I could filter inside the source or the reader instead, but the pump already owns per-session state and these reset points, so the flag belongs there. The skip also has to come after the seek-pending check, so a seek still interrupts the loop while frames are being discarded. One edge case: a stream with no key frame at all now plays nothing, which is acceptable. A test should open data that starts with non-key frames and confirm that neither time updates nor the decoder see anything before the first key frame, and do the same after a seek.